The main window's menu and content construction are each one long function, which makes the window hard to read and change. The window also exposes accessors that exist only for inspection: the resolution flags, a changed flag and the date label text. Split the construction into readable pieces, and trim the public interface so it offers only what callers actually use. Menus, screens and behaviour must stay the same.

Right now BuildMenus builds every menu inline in one body: Fichiers with its settings submenu, then patients, editions, the resolution choices and help. BuildContent probably does the same for the picture buttons, the side column with picture, buttons, date and clock, and the logo row. I want one member per menu, each taking the QMenuBar, so BuildMenus just calls them in order. For the content, I want builders for the picture buttons, the side column and the bottom row. Each returns its layout, and BuildContent assembles them. I keep them as members rather than free helpers because they need session_, AddEntry and OpenScreen. The new signatures only need forward declarations of QHBoxLayout, QVBoxLayout and QMenuBar in the header. I also remove ResolutionFlags, ResolutionChanged and DateLabelText from the public interface, because I don't want the class shaped by its tests.

The menu entries must keep their object names, such as mn1, R0, R2 and mn5, and their order. The Alt+F4 shortcut on Quitter must stay. The tests find actions by name, so they still pass. The resolution test has to drop its checks on the flags and the changed flag. It then relies on the checked state and on what is written at shutdown, and that is the real contract anyway. Any other caller of DateLabelText still needs a look before that accessor goes.